The template editor window forgets its place and size. The dividers and the templates table's columns already come back after a quit and a new start, but the window itself does not. Please have it reopen where it was and at the size it had. If it was zoomed, it should come back at the size it returns to when unzoomed. A saved position can end up off-screen, for example after a display is unplugged or the resolution changes. In that case the window, title bar included, should come back inside the available screen and not be lost or unreachable.

Today `restoreState` and `saveState` cover only the two splitters and the templates table's header. The layout class holds no reference to the `QMainWindow` it is built for, so it cannot touch the window's geometry. I'll keep that window as a member. In `saveState` I'll store the window's `normalGeometry()` as rect text under a new preference key next to the others. That way a zoomed window saves the place it goes back to. I'll restore the window before the splitters, so that the dividers share out the size the window actually comes back with.

The stored text is untrusted. A rect with no area, or wildly far from any plausible coordinate, should count as no saved frame at all. In that case I'll keep the present size and centre it on the primary screen. Otherwise I'll pick the screen under the rect's centre and fall back to the primary screen. The window must then fit that screen's available geometry, including its frame. That frame is the snag. Before the window is shown, `frameGeometry()` equals `geometry()`, so I can only guess the frame: style-based room for a title bar plus a border. Once the window is shown and framed, I'll fit it a second time with the real margins, exactly once. A small event filter can watch for the first event where the frame differs from the geometry and post the fit. After that the operator may move the window anywhere.

The arithmetic goes in a static, pure `fittedInside(window, margins, available)` so it can be table-tested. It shrinks the window only when the window plus its frame is larger than the available rect, and otherwise moves it the least distance that brings it inside. The cases to pin down are: a window inside stays put, one past the bottom moves up, a title bar above the top moves down, one left of the screen moves right, an oversized one shrinks, and one on another screen moves onto this one. An editor test should also quit and restart the editor and check that the dividers, columns and geometry survive. Test setup should clear the new key along with the existing ones.